Stepping from image to image in a folder is slow: each picture is decoded only when it comes on view. The viewer should decode nearby images ahead of time so that the next one shows at once. Users want to set how many images are preloaded on the General page of the configuration dialog, with a sensible default. The setting should be remembered between sessions next to the animation option, and Cancel should restore it.

Today the settings tests treat "Play animations" as the only value stored under the viewing settings key. The PlayAnimations test checks that closing the form leaves exactly that one name there. The main window is gaining read-ahead decoding, and the setup form is gaining a spin box, PreloadImages, for the count. The box runs from 0 to 9 with a default of 3, and its value is stored under that key, so the stored names under that key become "PlayAnimations" and "PreloadImages". The old expectation of a single name has to widen to both. The thirty values under the main key stay as they were, which confirms the new setting is not mixed in with the older ones.

I keep the new value under the viewing key rather than adding a thirty-first value to the main key. That key already exists for newer options, and growing it leaves the established list, and its test, alone. The edge cases sit in how a stored value is read back. A number outside the box's range should clamp to the nearer end, so 1000 gives 9 and -4 gives 0. A value written as a string instead of an integer should be ignored, leaving the default of 3, not parsed.

The new test should pin four things: the default is 3 on first show, a changed value survives a restart, out-of-range numbers clamp to the nearer end, and a wrongly typed value falls back to the default. Elsewhere, the Cancel snapshot, tab order and German label tests need the new control as well.